The glyph atlas backend owns OpenGL textures as raw names and deletes them by hand in a handwritten destructor and move operations. That bookkeeping is easy to get wrong and does not match the owning-wrapper style used elsewhere in the engine. Texture ownership should follow the page itself. Pages must still be freed on destruction or Release, and moved-from backends must not double-delete.

Today each Page holds a plain GLuint. The backend declares its own destructor, which calls Release. Release loops over the pages, calls glDeleteTextures on every nonzero name and then clears the vector. The move constructor and move assignment also clear the source's vector by hand so the source does not delete the same textures. All of this exists only because the vector element does not own its texture.

If I make the Page member a GlTexture, a page owns its texture. The destructor and both move operations can then be defaulted, and Release shrinks to clearing the vector. EnsurePage creates the name with GlTexture::Generate and moves it into the page. UploadAlpha8 and GetPageTexture call Get() where they used the raw name. I have to add a utility include for std::move. The existing test already checks that Release deletes the texture. I'll extend it: move the backend into a scoped object, let it go out of scope, and assert that glIsTexture is false for the page texture taken before the move. That covers both the defaulted move and the defaulted destructor.